The per-event delay storage on MacroRecord and the two fields on MacroTables carry names that do not match the terms used elsewhere for macro tables and delays. Rename them consistently across the record, the tables, the editor, the file serializer and the fuzzer. Layout and behavior must not change.

The serializer reads and writes the two little-endian bytes of each event's delay straight into MacroRecord::delayBytes. It does this at offset kHeaderBytes + 4*k plus 2 and plus 3. MacroRecord exposes delay() and setDelay() over that same array. MacroTables holds `user` and `fixed`. I am renaming the array to `delays` and the tables to `macroTable` and `constMacroTable`. The MacroTableKind values User and Fixed stay as they are, because table(kind) still dispatches on them. This is only a rename, so the type, size and position of the array stay the same. The static_assert that keeps the delay array's offset at 554 only needs its member name updated.

Every access site has to move in step: macroFileBytes, macroRecordFromFileBytes, the delay accessors, the MacroEditor methods that use tables_.user, and the fuzzer that zeroes the last slot's high delay byte. Any remaining uses elsewhere probably need a search. No new test is needed. The existing file round-trip checks and the fuzzer's stability check should keep passing without change.